The ini reader corrupts files it does not understand. A UTF-16LE ini, as written by programs using the wide profile calls, is read as Latin-1 bytes and written back mangled. UTF-8 without a mark has every non-ASCII character doubled on write-back. Each file should come back in the format it was read in; one that cannot should never be overwritten. A failed write should leave the old file intact.

Today IniOpen checks for the UTF-8 mark. Without it, every byte is taken as one Latin-1 character, and any non-empty file gets utf8 set, so it is written back with a mark. A UTF-16LE file therefore parses as noise full of zero bytes. A UTF-8 file without a mark has each two-byte character read as two and re-encoded as four bytes. I add a utf16 flag beside utf8 in IniDocument. FF FE text is decoded, and a file is rejected through discardWrites when it has an odd length, an unpaired surrogate or a zero character. Serialise then converts back and puts the mark first. The UTF-32 and UTF-16BE marks, and FF FE 00 00 in particular, must be checked before the UTF-16LE one. Well-formed UTF-8 without a mark stays without one; only plain ASCII gains the mark.

IniClose should replace the file in one step through the atomic write helper, so a failed write leaves the old file whole. I also expose IniReadBytes and IniWrittenBytes so that tests and a fuzz target can work on bytes without a file. Tests should pin down that each format survives an edit byte for byte, that foreign marks stay untouched, and that a first key beginning with U+FEFF keeps that character when read back.